Queries that read another company's folder keep what they read and reuse it while the data and index files' stamps stay the same. A file's change time is coarser than the writes, so two quick writes can leave an identical stamp, and stale data then gets served. A read taken right after a file changed must not be kept.

Right now queryTableStamps returns a vector of sys::FileStamp for the named tables, with the index files included unless withIndex is false. Callers like queryComparable and KIGYUJT compare that vector with the cached one and reuse the cached result on a match. The flaw is that a stamp is built from the file's time of change, which is coarser than the writes. A second write that lands soon after the first can leave an unchanged stamp, and the cache never notices it. I'll make the function return std::optional and give back nullopt when any file changed in the last few seconds. That way the "too fresh to trust" decision lives in one place and not in every caller.

Each caller then has to handle nullopt. The data is still read, but nothing is cached, and the existing entry is erased so a later call can't match against it. queryComparable should switch to read.find rather than operator[] so it doesn't insert an empty entry. KIGYUJT should erase from queryItemsRead and read directly. Any other callers probably need the same look. A test should check two things. A file touched just now yields nullopt. Once it has settled, the same stamps produce a cache hit.